The converter dialog's buttons use icon IDs whose names are too generic. The preview, add, start and stop buttons refer to IDI_PLAY_*, IDI_ADD_*, IDI_START_* and IDI_STOP_*, names that sit awkwardly beside the more specific ones such as IDI_STOP_PREVIEW_*. The resource identifiers are being renamed so each one states its action and target, which helps avoid mix-ups between the preview-stop and the conversion-stop icons. The dialog must keep showing the same icons and tooltips with the new names. A leftover unused engine include should also go.

SetupControls calls ConfigureButton for each skinned button, passing an on and an off icon ID plus a tooltip string or nullptr. Several of those IDs are generic: playButton uses IDI_PLAY_ON/OFF, addButton uses IDI_ADD_ON/OFF, startButton uses IDI_START_ON/OFF and stopButton uses IDI_STOP_ON/OFF. Meanwhile stopPreviewButton already uses IDI_STOP_PREVIEW_ON/OFF, so "stop" is ambiguous, and a reader has to check the tooltip to tell which icon belongs to which action. The resource header is probably being updated to the descriptive names IDI_PLAY_PREVIEW_*, IDI_ADD_VIDEO_*, IDI_START_CONVERTING_* and IDI_STOP_CONVERTING_*, so this file has to follow or it won't compile.

I'm keeping the change a pure rename. The tooltips, the ConfigureButton signature and the other buttons (remove, remove all, help, minimize, close) stay exactly as they are. Adding aliases for the old names in the header would make the rename pointless, so I'm replacing the references directly. While I'm in this file I'm dropping the include of engine/EncoderRunner.h, which I believe nothing here uses. I still need to confirm that with a build, because an indirect dependency might rely on it.

Other files also need a look. The resource header and the .rc file must define the new IDs pointing at the same icon files. Any other code that references the old IDI_PLAY/ADD/START/STOP names has to be updated too. There is little to unit test here. The check is that the project builds with the old names gone and that each button still shows the correct on and off icons and the same tooltip as before.